A software update download gives no sign of life while it runs. The learner sees nothing until it ends and a message says it is done or failed. On a slow line that can be a long silence. While an update downloads, the download status field should show how far it has come: a percentage when the server gives a size, otherwise the kilobytes received so far. This should not push aside the status of a net file being downloaded or played.

Today OnUpdateDownloadWatchTick only calls TakeUpdateResult on the result file. When nothing is there yet, it counts idle ticks against isDownloaderRunning. When the end arrives, it kills the timer and sets a ten-second message. The downloader now writes the same file mid-run with a "running" first line and the byte counts, and TakeUpdateResult leaves such a file alone. So on each watch tick I can read the file with ReadUpdateProgress and keep the text from UpdateProgressText in a member, m_strUpdateProgressText. I clear it once an end is taken, so a stale percentage never outlives the download.

The watch timer only produces the text. Showing it belongs in OnSecondWorkTick, right after ReadDownloadProgress and ShowTalkDownloads, because those already write the download field each second and would overwrite anything the watch tick put there. I show it only when no net file is under way, meaning m_downloadProgress.m_bAwaitingTask is false and theApp.m_strPlayingNetFile is empty. I also check that showStatus is bound. When I show it, I also write it to theApp.m_strDownloadStatusText so the field and the stored status agree. A test should check that mid-download progress is readable with 0 < bytes < total, that TakeUpdateResult returns nothing then, and that the finished message still arrives afterwards.